Exporting images from some banks goes wrong. A tile record can claim a width and height in its own header that are larger than the bytes it actually holds. The exporter then reads past the end of the pixel data when it writes the single PNGs and when it draws the contact sheet. Also, a bank that mixes one very wide image with one very tall one produces a huge contact sheet whose size can overflow an int.

The exporter should only show the whole rows an image really contains. It should refuse to draw an absurdly large contact sheet and say why, and the single images should still be written.

Today `sheet_and_images` trusts `im.width()` and `im.height()` everywhere. For each image it grows `cellw` and `cellh` to the largest header dimensions and skips records where either is zero. It then saves a PNG by handing `to_rgba` a count of `width * height` pixels from `im.pixels()`. The sheet loop does the same: it walks the whole cell and indexes `im.pixels()[y * width + x]` whenever `x` and `y` fall inside the header's size. When a tile record's header claims more than the map's tile size actually gave it, `pixel_bytes()` is smaller than `width * height`. Both paths then read memory that does not belong to the image.

The fix I want is to decide once, per image, what is really there. I'll compute the usable rows as the smaller of the claimed height and `pixel_bytes() / width`, and keep the full width. A partial last row is dropped, because showing half a row would look like a glitch rather than a truncation. If the width or height is zero, or not even one full row fits, the image counts as empty. I'll put this in a small helper that returns a width and height pair, so the single-PNG path, the cell sizing and the sheet drawing all agree. The alternative, clamping inline in each loop, would repeat the same arithmetic three times and invite drift. Sizing cells from the shown dimensions also means a lying header no longer inflates every cell on the sheet.

The empty-record check becomes "shown width is zero". Since the helper returns zero for both fields in every empty case, that is enough. In the sheet loop I now iterate only over the shown rectangle. That removes the `inside` test entirely, and the pixel index uses the shown width, which equals the real width, so the stride is unchanged.

The second problem is the sheet's size. `sw` and `sh` are ints today, and `sw * sh * 4` is formed from a `size_t` cast of only `sw`. One wide image and one tall image in the same bank make the cells the widest by the tallest, multiplied across up to 16 columns. I'll compute `gap`, `sw`, `sh` and the offsets as `std::size_t`. Then I'll reject sheets whose pixel count exceeds a fixed limit of 2^22 pixels, calling `fail` with a message that gives the sheet size and the largest image dimensions and says the single images are written. That claim holds because the single PNGs are saved in the first loop, before the check. I could instead scale the sheet down or split it into pages, but that adds complexity for a diagnostic view. Refusing with a clear message is enough.

Mixing `size_t` and int needs care. `per_row` and `cellw` stay int, so `per_row * (cellw + gap)` promotes to `size_t`. `std::max(1, rows)` is int and promotes the same way. Inside the loop, `(oy + y) * sw + ox + x` is now all unsigned arithmetic with non-negative values. `save_png` takes ints, so I'll cast `sw` and `sh` at that call. They fit because the limit caps their product.

A test should feed a record whose header claims, say, 32 by 32 but holds only enough bytes for 32 by 20. It should check that the single PNG is 32 by 20, that the sheet cell height follows the 20, and that nothing reads past the buffer under a sanitizer. A record with fewer bytes than one row should be treated as empty. Another case should pair a very wide and a very tall image and expect the failure message, with the individual PNGs already on disk.